The UI tests keep their settings apart from the player's by redirecting QSettings with setPath, and each test has to put the path back by hand afterwards. That redirection is probably no longer honoured by how the game finds its settings file. The tests should point the game at a scratch folder the way a player's own configuration folder is chosen, and restore it automatically.

Today the test main calls QSettings::setPath on a temporary folder. Several tests swap that path for a QTemporaryDir, partly because QSettings caches what it last read, and then restore a guessed path at the end. WindowTest's SetUp wipes the store by constructing a QSettings for "Quorvane"/"Quorvane" and calling clear. The position store now looks up its file through ui::settingsFile, probably from the standard configuration location, so setPath no longer steers it. I therefore redirect XDG_CONFIG_HOME instead: main sets it to the scratch folder, and a small scoped guard in this shared test header sets it for one test and puts the previous value back in its destructor. The guard cannot be copied, so it cannot restore twice. Because main always sets the variable, the value saved by the guard is never empty inside the test binary.

SetUp then removes settingsFile() directly rather than going through QSettings, and the QSettings include goes. The other suites drop their local settingsFile helper and their manual path restores. Tests should check three things: a window starts with no remembered position, each loop iteration reads its own fresh file, and a settings folder that is really a plain file is left alone without error.